The main window has no way yet to print, to open the settings dialog, or to show the "about program" dialog, and other parts of the program cannot reach the help system through the main window. These commands should be wired into the main window, so users can print, change settings and see program information, and help can be reached from anywhere.

The main window today owns the documents, find/replace, run control and window list, and it keeps the help object in a unique_ptr. Only Run, Documents and Windows are exposed through accessors. It holds raw pointers to the code, listing, log and input forms, but it has nothing for printing, for a settings form or for an about form. To hook these up, I forward-declare TPrinting, TfrmNastavitve and TfrmOProgramu and add members for them, each defaulting to nullptr like the existing raw-pointer members. They are probably parented widgets or objects, so their lifetime follows the existing forms rather than the unique_ptr pattern used for help and windows. I add a Help() accessor that returns a reference, matching the style of Run() and Documents(), so other components can open help topics.

I also add a private EditSettings method. Opening the settings dialog probably has to reapply options afterwards (fonts, editor behaviour), so that logic lives in one place instead of inside a lambda. Help() dereferences help without a check, so help must be built before anything calls the accessor. I still need to check the constructor order in the implementation. The implementation needs to create these objects, connect the menu and toolbar actions, and include the new headers. A test should confirm that the actions open the right dialogs, that settings take effect after they are accepted, and that Help() is valid after construction.